The damaged-list tests for bookmarks and history still build the raw libxml document and dump it to memory by hand. Each test repeats the same steps of allocating, dumping, freeing the document, copying into a string and freeing the buffer, with casts between xmlChar and char. The positions stores are moving away from handing out raw libxml documents that the caller has to free, so these tests have to follow. The goal is for the tests to take each store's saved form as a plain string and check that producing it succeeded, while still checking the same round-trip behaviour.

Today BookMark::BuildDocument and History::BuildDocument return an xmlDocPtr, and the header comment says the caller frees it. The tests in this file call xmlDocDumpMemory and xmlFreeDoc, copy the bytes into a std::string where they need one, and call xmlFree on the buffer. In the test that cuts the bookmark file at every 37th byte, the loop serialises each partially loaded store again and rereads it from the raw buffer. In the unwritable-texts test, a bookmark store and a history store are each dumped and read back. None of these steps checks whether the document was built or dumped successfully.

The stores are switching to returning an xml::Document by value, built from a root name and added through Element::Add, and SaveToFile now passes that document straight to SaveXmlAtomic. Once that happens the tests can't keep the libxml calls, because there is no xmlDocPtr left to free. I could write a small helper in this file that wraps the old dump steps, but that would keep the tests tied to a type the stores no longer expose. The document's own Serialize(std::string*) returns 0 on success. That gives exactly what the tests need, a string of the output, and ownership stays inside the value. The Serialise helpers in the other test files make the same change and abort on a nonzero result. Here, inside gtest, ASSERT_EQ(0, ...) is the better fit, so a failed build stops the test with a clear message instead of going on with an empty buffer.

The reread calls change to LoadFromMemory(str.data(), str.size()). That matches the existing const char*, size_t signature and removes the reinterpret_cast. In the second test I reuse the same std::string for the history dump. Serialize has to overwrite the string rather than append to it, or the history reread would pick up bookmark bytes in front of it. That needs a look in the Serialize implementation before I rely on it. In the truncation loop, ASSERT_EQ inside the loop ends the test on the first failure, which is fine because the cut position is already attached to the later expectations.

The expected dumps stay as they are: the "?" replacements for control and invalid bytes, the entry order, and the growing count as the cut moves forward. So the tests still pin down that sanitising and ordering survive a save and load, and that every prefix cut at a multiple of 37 bytes loads what it can and then saves in a form that reloads to the same content. The AtomicFile test likewise moves to xml::Document and SaveXmlAtomic, and still checks for the XML declaration and the self-closing system_setting element with volume="10".

Other files change alongside this one. The store headers now include the new xml reader and document headers instead of libxml/tree.h. The XmlStart and XmlEnd callbacks take const char* names, and XmlStart takes xml::Attrs. ListSetProp has to accept xml::Element, and ListAttr has to accept xml::Attrs; I still need to check list_xml for both. This file probably no longer needs any libxml include of its own, which is also worth confirming.